When the program starts with HOME unset or empty, on Linux, the user folders it relies on come out wrong. Qt treats the home as "/", so paths like "//.local/share" show up. These feed the desktop path, app data, the web folder choices, the PDF default folder and the engine cache. The program should find the real home from the account its rights run under, and every user folder it hands out should be a clean path.

Today TZorvFileUtils::GetDesktopPath and GetLocalAppDataPath pass QStandardPaths::writableLocation straight through, the first via includeTrailingDelimiter and the second via CombinePath. With no HOME, Qt uses "/" as the home and joins it with "/.local" and similar, which probably gives a doubled leading slash. The folder it names is the same, but the string differs from what other code builds or compares. The same raw call also appears in TZorvPath::GetUserAppDataFolder, DKalvorinApp::WebFolderChoices, the PDF export in TformMain and makeEngineFolder. So I want one helper that cleans the path, and every one of those callers should use it.

Cleaning alone does not give the real folder, though. So I will also set HOME once at the start of main, from getpwuid(geteuid()), before WebEngine and QApplication start. WebEngine probably reads HOME on its own too. An HOME that is already set is left alone. If the lookup fails or returns an empty pw_dir, HOME is not set. The helper leaves an empty location empty, because QDir::cleanPath must not turn that into something else. A test should pin down three things: a "//.local/share"-style result becomes "/.local/share", an empty location stays empty, and an existing HOME is kept.